Many tests share one test taxpayer RUC constant, `kRuc`, which is always registered as "ALFA S.A.". Its name says nothing about which taxpayer it is, so tests that need a second taxpayer, or that mix taxpayers, read badly and invite mix-ups. The shared constant for this taxpayer should be named after it: `kRucAlfa`. Every test that uses it should pick up the new name, including the assistant tests, which today reach it through their own testing namespace. Test behaviour must not change.

Right now this test file imports `::zev::testing::kRuc`. The `NombresTest` fixture registers it as "ALFA S.A." through `Contribuyentes`, and then each test opens the form with `ConContribuyente(kRuc, ...)`. The same pattern, one unnamed RUC paired with "ALFA S.A.", repeats across the entry, register-list, boxes-with-list and assistant tests. The constant really stands for one specific taxpayer, Alfa, but its name hides that. That will matter once a second fixture taxpayer exists next to it.

I am renaming it to `kRucAlfa` in the shared testing namespace and updating every user in the same change. I am not adding an alias and keeping `kRuc`, because two names for one value would leave the ambiguity in place. In this file the work is mechanical: the using-declaration, the fixture's `SetUp`, and the three `ConContribuyente` calls in `EveryNameTheTablesHoldIsAControlOfTheForm`, `AMisspeltNameIsFound` and `AMisspeltNameInATableIsNamedWithItsTable`. The expectations do not depend on the RUC value, so they stay as they are.

The assistant tests need more care. They currently take `testing::kRuc` unqualified from inside `zev::assistants`, which probably resolves to an `assistants::testing` namespace. I will point them at `::zev::testing::kRucAlfa` explicitly and include `support/Contribuyente.h` where the constant probably lives, instead of relying on a re-export. The raw SQL in the boxes-with-list test also binds the RUC as a parameter, so it has to switch as well. Nothing new needs testing. Success means the whole suite compiles with no remaining `kRuc` reference and passes as before. A grep for `kRuc` followed by a non-letter will confirm that no call site was missed.